The 16- and 8-bit colour-depth rounding in the fragment shader is too slow on software rasterisers. The float sequence, with its reciprocal multiplies and floors, costs about a tenth of the scene. The rounding should stay exactly the same as the CPU quantiser's nearest-level rounding, but cost far less per fragment.

Today the rounding variant of GpuProgram takes a bool `quantise`. At draw time it reads the per-channel levels from the uLevels and uInverseTop uniforms, which RenderDevice::Render sets on each program. Quantise then works in floats: roundEven to the 8-bit value, floors with half a step of room, and multiplication by reciprocals. On a software rasteriser each of those is real work per fragment. Because the divisors are runtime uniforms, the compiler cannot reduce them. I plan to pass the levels into the constructor and compile them in as TOP_RED, TOP_GREEN and TOP_BLUE. The shader can then do the same integer arithmetic as the CPU quantiser on uvec3, and divide by 255u and by constant tops, which become multiplies and shifts.

The header needs a forward declaration of ChannelLevels and the two uniform locations dropped. An all-zero ChannelLevels means full colour, and only Red is checked for that. RenderDevice::Program caches programs by (quantise, textured), so a cached program carries the depth it was built for. Probably the cache must be cleared when colourDepth_ changes, and that still needs a look. A test should check GPU output against ColourDepth for every 8-bit value at each depth, ties included.